Spelling out the very largest or very smallest amount in words misbehaves. Rounding to hundredths goes past the 64-bit range for the extreme amounts, which is undefined behaviour that a sanitizer flags but a plain build silently lets through. Amounts at both ends of the range should be put into words without overflowing, in English and in Arabic. They should round exactly as every other amount does, so the largest amount reads the same as the nearby amount that has the same hundredths.

Today `amountInWords` rounds to hundredths by adding 50 ten-thousandths to a non-negative amount, or subtracting 50 from a negative one, and then dividing by 100. For `std::numeric_limits<qint64>::max()` the addition passes 64 bits, and for the minimum the subtraction does. Everything after that point works on `hundredths`, whose magnitude is about a hundredth of the input, so negating it and splitting it into whole units and cents is fine. The fault is only in that first step.

I could widen the arithmetic to a 128-bit type or clamp the input. It is simpler to avoid adding anything to the amount. I take the quotient by 100 and the remainder, both of which truncate toward zero, so the remainder has the sign of the amount. Then I step the quotient one away from zero when the remainder is at least 50, or at most -50. For every amount that did not overflow, this gives the same result as before. For a non-negative t, (t+50)/100 equals t/100 plus one exactly when t%100 is 50 or more, and the negative side mirrors that. Halves still round away from zero. The maximum has remainder 7 and the minimum has remainder -8, so neither steps, and no intermediate value leaves the range.

The test belongs with the fuzz findings, because a plain build does not see the overflow. It needs an outcome that can be checked: for both languages, the words for the maximum must equal the words for 9223372036854775800 ten-thousandths, and the words for the minimum must equal those for -9223372036854775800. Each pair shares the same hundredths, so the comparison pins both the absence of overflow and the usual rounding.